The Id rules disagree with each other. The grid and paste refuse one set of Ids, while --check flags `& < > " '` even though the writer escapes them. Tabs and line breaks are not singled out, and a reader turns them into spaces, so such an Id does not load back as it was saved. One rule should apply wherever an Id is accepted or checked.

Today checkControlId returns Empty, Taken or NotXml. Its comment promises to refuse blank text, duplicates, and anything an XML attribute cannot hold, including non-characters in general. The file checker uses a separate isXmlUnsafe that refuses control characters and also the five reserved characters. So "Save&Exit" is probably accepted in the grid but reported by --check. I'll make checkControlId the single rule, and the checker, the reader, paste and the grid's ID rows will call it. The checker's own helper goes.

In the new rule the reserved characters pass, because the writer escapes them. Characters XML 1.0 cannot store stay refused: control characters, unpaired surrogates, U+FFFE and U+FFFF. Tab, CR and LF are legal XML but do not survive attribute normalisation, so they get their own TabOrBreak value and message instead of being lumped under NotXml. The checks run in a fixed order: empty, then unstorable, then tab or break, then taken. The enum follows that order, and since the checks run in that order, a duplicate that also holds a bad character reports the character.

A test should type "Save&Exit" as an Id, save the file, and expect --check to report nothing and the file to contain `Id="Save&amp;Exit"`.